Every host's event log, and the global log, sit in memory as full lines of text. Over a long run, with a fleet whose logs grow toward their limits, that adds up: the server holds text it seldom reads. Lines should stay in their files, with memory holding only a small entry per line, and be read back when a log view or the once-a-day check needs them. Views, duplicate suppression and appending or trimming must behave exactly as they do now, including for drive added and removed lines and serials that share a prefix.

Today the log helpers in this file take a QStringList. HostLogRow and GlobalLogRow index it from the end, so row 0 is the newest line. IsLoggedOnDate walks backwards over it. It compares the first EventLineDateLength characters with the time's date. It skips earlier-dated lines only when IsDriveChangeLine says they carry code 3 or 4. It matches a same-date line whose text from EventLineCodePos starts with logText plus a blank. Keeping every line as a QString is the memory cost I want to drop. An indexed list, TEventLogList, will keep offsets into the file and read a line on demand.

I could keep QStringList in these signatures and hand them a materialised list, but that rebuilds exactly the text I'm trying not to hold. So the row helpers and IsLoggedOnDate take a const TEventLogList reference. The backward walk with its date rule belongs in the list itself, because only the list knows how to read lines cheaply, perhaps just the prefix it needs. Here IsLoggedOnDate becomes a thin forward to lines.IsLoggedOnDate. Its exact rules still have to be preserved there: the early stop on an older non-drive-change line, and the trailing blank that stops serial "S17" from hiding "S1".

The list needs EventCodeOfLine, IsDriveChangeLine and the position constants, and it should not depend on this file. So they move out to the event log file module, which the list can include. EventCodeOfLine and IsDriveChangeLine drop out of this file, along with the local HexDigitValue. EventCodeOfLine now takes a QStringView and uses a shared HexDigitValue on the unicode value, probably from text_routines. The header of this file then includes the list's header and loses those declarations.

GlobalLogRow needs care. It used to call HostLogRow and then take a reference to the same line to split off the host label. With lines read on demand, at() probably returns by value, so a reference would dangle and calling HostLogRow would read the line twice. It should bounds-check once, copy the line into a local, build the row with RowOfLine, and then look for kGlobalLabelMark. Out-of-range rows still give an empty TEventLogRow. The callers that hold EventLog as a list, the event processor and the views, probably need a look too, and so do the old append and trim code paths.

Tests should pin down a few things. The indexed log must read back as the file's lines, both whole and line by line. Its IsLoggedOnDate must agree with one built from the plain lines, with logText carrying the code as "01 Host online". Append and trim must leave the file ending with the kept lines. The fuzz entry can check all of this. A memory test can run thousands of events and check with mallinfo2 that growth per line stays far below the lines' text.